The cost benchmark only times the cost at random matrices, so it cannot show whether the cost gets slower as the head is turned further. On a CPU the time per call can depend on the rotation, because the source samples a stretch of work touches are scattered by the rotation. We need rows at fixed rotations for each level from 4 mm down, with figures that stay comparable on a busy machine or under a cache simulator. We also need a way to write out every computed cost, so two builds can be checked for identical results, value by value.

Today the benchmark walks the levels from 8 mm down to 1 mm. For each level it sets the stage, times the set-up, and times single and batched evaluations of random matrices. It prints evals/s and Mvox/s, plus device memory on a GPU. Because the matrices are random, a rotation-dependent slowdown is averaged away. The output also contains no costs, so a layout change in the CPU device, such as cutting the reference into tiles, cannot be shown to leave the results untouched.

I'll add a second pass after the existing rows, for levels 2, 1 and 0 (4, 2 and 1 mm). It uses single evaluations, since that is what the registration sends at 2 and 1 mm. The angles are 0, 15, 30, 45 and 90 degrees about the axis (1, 1, 1), and the translations are drawn from the same random distribution. I chose the diagonal axis because one rotation about it moves every source axis at once, which is the worst case for locality. I build the matrix with Rodrigues' formula straight into the 3×3 block and put the translation in elements 3, 7 and 11. This is only valid in voxel units on isotropic levels, where the cost's voxel matrix is the rotation itself, so I'll say that in the comment.

The wall clock is unreliable on a shared machine, so each row reports three figures. The first is plain throughput. The second is the best single call, which is the call least disturbed by other work. The third is CPU nanoseconds per voxel, read from the process CPU-time clock, which does not grow when other work takes the cores away. Each row also prints the first cost, as a quick check that the value does not change between builds.

For a value-by-value comparison, COSTBENCH_DUMP names a file that receives every cost, one per line at %.9g. That means the batched outputs of the existing loop and every rotation row. I open the file lazily, in a function-local static. An fopen failure then simply means nothing gets dumped. The file is never closed explicitly, so I rely on process exit to flush it.

Two further switches serve a cache simulator. COSTBENCH_ROTATIONS_ONLY skips the original level loop by folding the check into its condition. The rotation rows already call initCorrelationRatio and freeCorrelationRatio themselves, so they stand alone. COSTBENCH_ROTATION_EVALS overrides the per-row count, which is otherwise 400, 60 and 10 for 4, 2 and 1 mm. The override is clamped to at least 1 so that out[0] and the divisions stay valid. When the callgrind header is present, a macro dumps the counters after the warm-up call and after each row, labelled with the level and angle, so each row's counts can be read on their own. Without the header the macro expands to nothing. I need the cmath, cstdlib and ctime headers for M_PI, getenv and clock_gettime. Since clock_gettime is POSIX, this probably limits the benchmark to such systems.

To check the result, I compare two builds' dump files and expect them to match line for line, given the same seed and thread settings. Given the device's own comment about grouping, the thread count probably should not matter either. On the tiled build, the 1 mm rows should show similar CPU ns/voxel at 0 and 45 degrees. Running with a forced count of 1 under callgrind should give one labelled dump per row.